The DirHog window tests break on anything but one setup. The clipboard check assumes Windows CRLF line endings. The Name-column check assumes a fixed 25-pixel frame and scrollbar allowance. Both should hold on any platform and style, so the tests check real behaviour and not environment quirks.

Two assertions in this test fixture rely on the environment. clipboardLines() splits the clipboard text on "\r\n" only. If the copy produces plain LF, or the clipboard normalises line endings, the whole text comes back as a single line. Splitting on '\n' handles both cases, but a trailing '\r' would remain on each line if CRLF is still emitted. I should probably check whether the copy code now writes LF, and strip or trim if needed. SkipEmptyParts still drops the final empty entry.

The resize check expects the Name column (index 5) to equal w->width() - total - 25. The 25 is a guessed allowance for the window frame, grid border and scrollbar, and it changes with style and platform. The rule being tested is that column 5 fills the space the viewport leaves after the other columns. So the check should compare against grid()->viewport()->width() - total, which holds whatever the chrome measures. The test should still confirm that only the Name column widens on resize.